Controls read from a form resource do not become children of the form or container they are streamed into, so a form loaded from its resources comes up without its controls parented. Each streamed control needs to take its parent from the reader before its properties are read. This matters because form loading (TCustomForm, TPanel) relies on it.

At the moment TControl has no ReadState override. Reading a control goes straight to the inherited component reading, and nothing sets the control's parent from the reader. Properties that depend on the parent, such as parent colour or font and bounds or alignment relative to the container, are then read against no parent. I will override ReadState in TControl, and the header needs the matching declaration. Inside it I include csReadingState, and if Reader->Parent() is a TWinControl I call SetParent before handing off to inherited::ReadState. I set the parent here rather than in SetParentComponent because that only runs once properties are already applied. csReadingState must be excluded again even when reading throws, so I catch, exclude and rethrow, the same pattern TCustomForm::ReadState uses with DisableAlign and EnableAlign. A reader parent that is not a TWinControl is left alone.

The include for the streaming unit is needed so that TReader is a complete type. A test should stream a form that contains a child control and check that the child's Parent is the form right after loading. It should also check that csReadingState is clear afterwards, including the case where reading raises an exception.